While a cell's in-place drop-down list is being edited, opening any other pop-up, such as a menu reached by its Alt+letter shortcut, ends the edit as if the user had clicked away. A pop-up that only borrows focus for a moment should leave the edit open.

Today `CInPlaceList::focusOutEvent` ignores a focus loss with `Qt::PopupFocusReason` only when the combo's own `view()` exists and is visible. That is the case where the drop-down itself is opening. Any other pop-up, such as a menu opened with Alt+letter, fails that check and falls through to the code that ends the edit. The comment even says so on purpose, but that is the behaviour I want to drop. A pop-up reason means focus is expected to come back, so losing focus to any pop-up should not end the edit. I'll return on `Qt::PopupFocusReason` alone and remove the `view()`/`isVisible` condition and the sentence about other pop-ups from the comment.

The later branch that compares `QApplication::focusWidget()` with the view's window stays as it is for the second hop into the list. Focus losses for other reasons still end the edit. Closing the drop-down still ends it, presumably through the `event()` override, which I should check. One case needs a look: a menu action that moves focus somewhere else. That move should arrive as a non-pop-up focus-out and end the edit then. A test should open a menu by Alt+letter during an edit and check the edit survives. It should then Tab away and check the edit ends, and confirm that opening and closing the drop-down behaves as before.